The chat-line helper is named `ChatLine`, yet it is a fluent builder that collects coloured runs and then writes them to a view and a log. The name reads as if it were a single line of text, which misleads readers. Rename it to match its role across client message handlers, the chat log and tests, with rendering and logging unchanged.

Today the user-removed handler builds its notice through `ChatLine::Indented(session_.Lines())`. It chains `Add` calls with the removed user's colour, the notice colour and the admin's colour, then writes the result. The file includes "conversation/ChatLine.h" and pulls the type in with a using-declaration. The type really is a builder: `Plain` and `Indented` start it, `Add` appends runs, and `WriteTo` and `LogText` finish it. Its current name hides that. The choice is between a rename and an alias that keeps the old name. I am renaming outright to `LineBuilder`, so the code has one name to read rather than two.

In this file that means dropping the ChatLine.h include and relying on "conversation/ChatLines.h". It probably declares the type now, but that still needs a check. The using-declaration becomes `conversation::LineBuilder`, and the call site becomes `LineBuilder::Indented`. The same edit applies to the topic handler, `ChatLog::Open` and the line-shape test. Other users of the old header still need a search. Behaviour must not change. The existing test that pins `LogText()` output for plain and indented lines, including runs marked not logged, should still pass unchanged apart from the name.